A new timeline's movie and preview ranges do not track its clips. Making a movie can then cover nothing, or a stretch that does not match the content. Until the user sets the movie range, both ranges should run from zero to the end of the last clip. Setting the range should be undoable.

Today the CTestDoc constructor builds the default timeline, splits segments and counts tracks, but it never touches movieRange or previewRange, and edits never touch them either. I'll give the document a rangesFollowContent switch, set true in the constructor. I'll also add a helper that scans the event list for the latest kEventClipOut time and sets both ranges to 0..end. TimelineEdit::Commit calls it after every edit, so the ranges follow moves and deletes. A new SetMovieRange edit turns the switch off. It snaps both ends to frames inside the duration and refuses a range that holds no frame. I prefer this to setting the range only once at creation, because content keeps changing until the user takes over.

The switch and both ranges must go into UndoStep, TakeUndoStep and RestoreUndoStep. The change check in Commit also has to compare them, or a range-only edit would read as "nothing changed." An empty timeline gives 0..0, so MakeMovie should probably refuse a range with no frame. A test should move a clip, check both ranges are 0..8000, and check that a sub-frame range is refused. It should then set 1000..5010 and expect 1000..5000 with kEditMovieRange as the undo kind. A delete must leave that range alone, and two undos must restore following and 0..8000.